The opening picture's desert sunset looks flat. The dark bands meant to cut across the sun barely show: they start just above the sun's centre and run downward, so most of them probably end up low on the disc, near the horizon or behind the dunes. The four dune ridges also merge into one dark mass, with little sense of a low sun lighting them from behind. I want the bands spread across the visible upper part of the sun, finer and graded in thickness, and each dune crest picked out by a thin line of warm light, strongest on the far ridges.

In drawOpeningPicture, the sun stripes are six SKY_LOW rectangles. Each starts at sunY - 0.02 and steps 0.03 per stripe, with heights growing from 0.004 by 0.003 each. So almost all of them sit below the sun's centre, which is probably the part nearest the horizon and the ridges drawn afterwards. I will move the first band up to sunY - 0.11, tighten the spacing to 0.02 and thin the heights to 0.002 plus 0.0022 per stripe. The bands then climb across the upper disc and thicken towards the horizon, as in the classic banded-sun look. I will leave the save/fill/restore structure around them alone.

For the dunes, each ridge currently builds its outline inline: fractalNoise is sampled at 241 points and the shape is filled with a gradient. A rim light needs the exact same crest, and copying the noise expression would let the stroke drift from the fill if someone later tunes one copy. So I will move the height calculation into a local crest lambda and use it for both the fill outline and the stroke. After cairo_fill the path is empty, so the stroke loop's first cairo_line_to has no current point. Cairo treats that as a move_to, which conveniently starts the open crest line without the side and bottom edges. The line width runs from 0.0035 down by 0.0005 per ridge, and the SKY_HORIZON alpha runs from 0.55 down by 0.1. For ridges 0 to 3 both stay positive. I will also raise the per-ridge lift step from 0.03 to 0.035 so the nearer ridges stand taller and their lit edges separate.

A render check should confirm that the stroked crest lies exactly on the top of each filled dune, and that the stripes fall inside the visible upper sun.